NlpArtifacts no longer lives in the analysis namespace. It now belongs to the nlp layer, alongside other modules being moved out of analysis and remote. The Python binding header still forward-declares it as analysis::NlpArtifacts in its enhancement helpers, so the bindings no longer line up with the real type. The header should name the type from its new home so the trampolines compile and stay in step with the rest of the code.

This header forward-declares Subject and NlpArtifacts inside zp::analysis. It uses them as parameter types in CallEnhanceOverride and in the EnhanceInPython template, which recognizer trampolines call when a Python subclass overrides the enhancement step. NlpArtifacts now lives in zp::nlp. The stale declaration would make analysis::NlpArtifacts a separate, incomplete type, and a nlp::NlpArtifacts pointer could not be passed to these helpers.

I keep the forward declaration rather than including the full nlp header. That keeps the binding header light, and the helpers only take a pointer, so an incomplete type is enough. Subject stays in analysis. NlpArtifacts gets its own namespace zp::nlp block, and both signatures take const nlp::NlpArtifacts*. The matching definition of CallEnhanceOverride in its source file probably needs the same parameter type, and any trampoline that forwards artifacts should be checked too. Compiling the bindings is the main check. A Python-side test where an overridden enhance receives artifacts would confirm that the argument still reaches Python.